Several main windows each build their own cut/copy/paste/delete/undo/redo/zoom actions and their own eleven alignment actions from hand-written tables of object names, icons and bare mode numbers. Their alignment button texts come from a separate string list matched by position. These copies drift apart: the windows order the alignment bar differently, and reordering one table without its text list mislabels buttons. I want each window to get these actions from one shared definition while keeping its own toolbar order, object names, icons, shortcuts and alignment behaviour. A few slot names are also unclear and should say what they do.

Right now this window's setupActions creates actionCopy, actionPaste, actionCut and actionDelete with makeAction, each with its icon and standard QKeySequence. It creates actionUndo and actionRedo and connects them by hand to m_undoStack's undo and redo, then adds actionZoomIn and actionZoomOut. The same block sits in the other main window in a different order. After that comes a local struct table of alignment actions: an object name, an icon path and a raw integer mode for the scene's align(). Each one is made with on_aglin_triggered as its slot, carries the mode in setData, and goes into alignActions. retranslateUi then sets texts from a parallel array of QT_TR_NOOP strings, using the index in alignActions.

The index matching is the weak point. Nothing ties the text at position i to the mode at position i except the comment saying the table follows the bar's order. The other window lists the same actions starting with Right and Left, not Top and Bottom. A shared text array would label that window's buttons wrongly, and a local reorder breaks the texts without any warning. The bare numbers 0 to 11 also say nothing about what they mean.

I plan to use the shared headers. setupEditActions(this, &m_undoStack) replaces the edit and zoom block, so the undo/redo wiring lives in one place. makeAlignActions takes this window's own order as named modes: AlignTop, AlignBottom, AlignRight, AlignLeft, AlignVCenter, AlignHCenter, SpaceHorizontally, SpaceVertically, SameHeight, SameWidth, SameSize. It also takes the slot to connect. The list keeps the per-window toolbar order, and each action still carries its mode in data. In retranslateUi I look each action's text up by its own mode, through alignModeOf and alignActionInfo(...).touchText, so order no longer matters. I could have kept a per-window text array in the new order, but that keeps the same fragile coupling. The one table that maps mode to object name, icon and text is the better fix.

Some edge cases need care. The old modes were top 0, hcenter 1, vcenter 2, bottom 3, left 4, right 5, horizontal even 7, vertical even 8, width 9, height 10 and all 11. SameHeight must map to 10 and SameWidth to 9, not the reverse of their place in the list. SameSize must still come out as actionAlignAll with its icon. The old texts include "Horizontal" with a capital and "width and height". I still need to check that the shared touchText strings match them, so existing translations still apply. setupEditActions must still assign the actionCopy…actionZoomOut members, because menus and toolbars later in this file probably use them.

Other things have to change too. The slot on_aglin_triggered becomes alignSelection, and it should read the mode with alignModeOf rather than data().toInt(). cn2en becomes switchLanguage. Both renames need matching updates in the class declaration and the slot definitions. The other main window gets the same conversion with its own alignment order.

A test should pin down that makeAlignActions returns one action per requested mode, in the given order. Each action should have the right object name, the mode in data() agreeing with alignModeOf, and the given owner as parent. It should check a sample of out-of-order modes, such as SameSize, AlignTop, SpaceVertically and AlignHCenter, against 11, 0, 8 and 1. It should also check that alignActionInfo gives the expected texts for at least one mode, for example "left" for AlignLeft.